On large windows and high-resolution screens, the on-screen controls (menu, play controls, info panel) are always drawn at their 640x480 size, so they are tiny. They should scale up by a whole factor, up to three times, when the window is big enough. Players should be able to set the factor themselves through a UiScale setting, or leave it automatic.

The overlay widgets are laid out in window pixels. offerToWidgets and hoverWidgets only flip y with windowHeight - y, so on a 1920x1080 window the controls stay at their small 640x480 size. I want a whole-number scale that fits the 640x480 controls within the window, capped at 3. The overlay then works in its own smaller units, and mouse coordinates get divided by the scale before any hit testing. A player's UiScale value has to be parsed strictly. Missing, "auto", "0", "4", "2x", "" and "-1" all mean automatic (0), and only "1" through "3" are honoured.

The tests for this settings-level piece check parseUiScale against that whole table of inputs, including the nullptr case for a setting that is missing. The file also needs the UiScale header included. The other tests cover the edge cases for choosing the scale, for example 1279x960 staying at 1 while 1280x960 goes to 2. They also check that presses land where the scaled row is drawn, and that a wanted scale of 1 keeps the controls small on a large window.